In the compile test fixture, resetting between table rows always throws away the project folder. Some rows need a fresh run that still sees the files an earlier run left in the same folder, for example build outputs or state on disk. Resetting should be able to keep the folder when asked, while the default stays a fresh folder.

Right now `reset()` calls `DeinitVorak()` and then `SetUp()`, and `SetUp()` always replaces `dir_` with a new `TempDir`. That deletes the old folder and points the project path at an empty one. So a test can never reinitialise the engine over an existing project tree. I'm giving `reset` an optional `keepFolder` argument that defaults to false, so existing callers keep their behaviour. I'm doing this instead of writing a separate reinit routine because `SetUp` also resets builder calls, the settings paths and plugin registration, and I want exactly that sequence repeated with one difference.

`SetUp` is also the gtest entry point, so the flag has to live on the fixture as a member, `keepDir_`. `SetUp` reads it and then clears it, so every later reset starts fresh unless it asks again. The guard `!dir_ || !keepDir_` covers the first `SetUp`, where there is no directory yet. A test should write a file, call reset with the folder kept, check that the file is still there under the same path, and check that a plain reset afterwards gives an empty folder.